FeatureHasher indices come from Python's hash(). String hashing is salted per process, so the same feature string lands on a different index in every interpreter unless PYTHONHASHSEED is fixed. A model trained in one process therefore cannot be reused in another. The hasher also cannot be pickled usefully. I want users to be able to pick a hash whose indices are the same in every process and on every machine, keyed by a seed they can set. The Python hash should stay the default. I also want the hasher to pickle and restore with its settings, and to report those settings back.

Right now every index the hasher produces comes from PyObject_Hash. In hasher_count the features go through it, hasher_target_hash scales the target's hash by 97, and cross and transform follow the same path. The result is (hash(s) + 97 * hash(t)) floor-mod num_dimensions in wrapping 64-bit arithmetic. The only state is num_dimensions, set from the single "dimensions" argument. The root problem is that str and bytes hashing is salted per process, and hash(None) may vary too. An index computed in one run means nothing in the next, so saving a hasher next to a trained model is pointless.

My fix is to add a hash option, hash="python" or hash="murmur3", plus a seed. The option is stored on the object so every code path asks the same place. Under murmur3, h is the signed MurmurHash3 x86_32 of the key's bytes: UTF-8 for str, bytes as they are, and the decimal text for int. Any other key raises TypeError. I keep "python" as the default so existing indices don't move for anyone. I don't want to fix PYTHONHASHSEED from inside a library, because it can't be changed after startup and it is global. I don't want a hash written only for this class either, because CountingBloomFilter (and BloomFMap through it) has the same per-process problem. So the parsing of hash and seed and the per-key hashing should live in one shared place, parse_hash_option and option_hash, used by both. scale97 then takes an int64_t instead of a Py_hash_t, since murmur3 gives a 32-bit value widened to 64.

Targets need care. The default target is None, and under murmur3 None is not a key the hash accepts. Raising an error there would break the ordinary call h(lst). So under murmur3 a None target contributes 0, and h(lst) then depends only on the features. I put that rule in one helper, target_hash, so that __call__ (through hasher_target_hash), the target loop in cross, and transform all follow it. transform needs its call updated to pass the hasher, since hasher_target_hash now needs the object to know which hash to use. Features keep going through option_hash directly, so a None feature under murmur3 still raises TypeError. That is consistent with rejecting every key that is not str, bytes or int.

For pickling, __reduce__ returns FeatureHasher(dimensions, hash, seed). The scratch hash cache and the result cache are rebuilt on demand, so they don't need to be saved. The docstring has to say plainly that only murmur3 indices survive into another process. I also expose read-only hash and seed getters so users can check the configuration, and I rewrite tp_doc to describe both modes. The 97 multiplier, the floored modulo and the handling of zero and negative dimensions stay exactly as they are. fh_init must also store the parsed option before clearing the cache, so that a second __init__ call fully replaces the old settings.

Edge cases. The seed is passed back as an unsigned long, so the reduce round trip has to accept what parse_hash_option produces. Negative murmur3 values have to go through the same wrapping add and floored modulo as Python hashes do. An int key is hashed by its decimal text, so 1 and "1" collide on purpose under murmur3.

Tests should pin down specific murmur3 indices for a few str, bytes and int features at fixed dimensions and seed. They should check that a different seed moves the indices, and that a None target equals no target at all. They should confirm that unsupported keys such as floats or tuples raise TypeError, and that a pickle round trip keeps dimensions, hash, seed and the indices. They should check that cross still equals the sum of __call__ over its targets under murmur3, and that the default constructor still reports 'python' with seed 0.